Hex text is parsed and printed by several hand-written routines across the project: the PIV management-key parser, APDU helpers, the FIDO2 CLI, and test utilities. They differ in case, in error messages, and in how strictly they reject bad input. I want one shared hex codec used everywhere, so that behaviour is consistent and there is a single place to maintain.

In this file, parse_management_key walks the string two characters at a time with its own nibble lambda. It throws std::invalid_argument carrying the input text for an odd length or a non-hex character. It then throws again if the result is non-empty and its length is not kManagementKeyLength. Empty input passes and returns empty bytes. Other places repeat the same logic: apdu::to_hex and from_hex, test helpers built on stoi or stoul, and a hex_digit helper in the FIDO2 CLI. Those built on stoi or stoul may be looser about what they accept than the nibble-based ones.

I will include the shared codec header and call hex::try_decode, which returns an optional. That way I keep my own exception type and message rather than depending on whatever the throwing hex::decode reports. A missing result and a wrong-length result both fold into one throw of invalid_argument(text). The value is moved out. Tests should pin down the following: empty input still yields empty bytes, an odd length throws, and a non-hex character throws. Mixed-case keys of exactly kManagementKeyLength bytes must decode correctly, and any other non-zero length must throw.